Nothing done on the Tracks tab can be taken back. Setting a palette colour, swapping two colours, putting a palette file into a row, taking over the palette that "Edit Palette >>" hands across, reading a track or loading track data all change the palette, gap and clear-screen lists for good. Every such change should be undoable and redoable, and "Write" should stay in step with the lists. Ctrl+O should read a track and Ctrl+S should save track data. The tab should also show when palettes were last written, and into which track.

Today the panel holds its lists in data_ and replaces them through ReplaceData. SwapColours, the double-click cell handler, ReadTrack and ShowSlidePalette all lead into that path, and none of them keeps a history. The other tabs are gaining undo through the tab interface. The sequence panel gets an EditedDocument, an Edit(text, edit) wrapper and a Restore. I want the same here, but the Tracks lists are not a document: "Write" puts them into a track, and there is no file of their own to ask about saving. So I override UndoHistory to return a plain QUndoStack member. EditedDocument stays null, and closing never nags.

I add a private Edit(text, edit) that snapshots data_, runs the edit, and pushes a command only when the lists actually differ. That last check needs a comparison of TrackData. I write SameData in the source file because I can't rely on the row types having operator==. It compares palette rows by startPack, colours and holds, gaps by start and size, and clears by pack and colour. Undo and redo then go through ReplaceData, so the models refresh and EnableButtons runs. That keeps "Write" enabled in step with the lists. A swap the row can't do warns and changes nothing, so it leaves no empty entry behind. RunKeyCommand maps Ctrl+O to reading a track and Ctrl+S to saving track data. WritePalettes calls a new ShowWritten(path) that fills a WriteStatus_ label with the time and the track's name. WriteStatus() exposes that label to tests. The source file also gains recent-file offers on Read and Load, and anchors for resizing.

The test walks through every kind of change: a colour, a swap, a palette file, Edit Palette, Read, and track data. For each it checks that the grids' text and background colours differ afterwards and return exactly after undo. It also checks that Write stays enabled, and that redo restores the changed state. Finally it confirms that EditedDocument is null.